The SQL helpers used throughout the code and tests (SqlExec, SqlInt, SqlStr) and the test utility OnNextModal start with a capital letter. Most of the surrounding code names functions in lowerCamelCase (start, activate, newLine, hasSerialNumbers, doubleClickRow). The mismatch makes call sites read inconsistently and leaves new code unsure which style to follow. These helpers should be spelled sqlExec, sqlInt, sqlStr and onNextModal everywhere they are used, in both tests and production code. Their behaviour, overloads and default-value arguments must stay exactly as they are.

Today the helpers are called in a few shapes. SqlInt and SqlStr take a query plus a default, as in SqlInt(query, 0). They also take a query, a parameter list and a default, as in SqlInt(query, {doc}, 0) or SqlStr(query, {key}, {}). SqlExec takes just a statement. OnNextModal takes a callback that receives the next modal QWidget. Inside the UNAS window tests that callback often registers another OnNextModal before returning. The same helpers appear in the main-window demo tests, the accounting menu tests, and PrintStore methods such as hasSerialNumbers, customerEmail, customerLanguage and paymentType. So the rename is project-wide, not local to one test file.

The problem is only naming. These four are free functions in the same role as the lowerCamelCase helpers next to them. The capital letter makes them look like types or like the older Hungarian-named form methods such as FileBetolt. I want the shared query and modal helpers to match the convention that newer code already uses.

I could add lowercase aliases and keep the old names, or mark the old names deprecated. That would leave two spellings in circulation and make every grep and review ambiguous, which defeats the point. A straight rename of the declarations, definitions and every call site is cleaner, and the compiler finds any call I miss. I am deliberately not touching other capitalised names that happen to sit in the same lines, such as Valasztok, ValasztokAlap, exports::ReadAll or the form methods. Those belong to a different naming question and would widen the change without need.

The detail that needs care is the overload set. SqlStr is called with a bare {} as the default and also as the parameter list, as in SqlStr(query, {}) versus SqlStr(query, {key}, {}). Overload resolution for those brace arguments must come out the same after renaming. That holds only if I rename every overload together and change no signature. The nested onNextModal calls in the card and editor tests depend only on the name, so they need nothing beyond the rename. The new names have the same length as the old ones, so wrapped continuation lines keep their alignment and formatting stays stable.

Beyond the files I am editing, the header that declares these helpers needs a look. So do the test fixture that defines OnNextModal and any other source that calls them. The definitions must be renamed too, or the link fails. I should search the whole tree for the old spellings, including comments and documentation, so nothing keeps pointing at a name that no longer exists.

This is behaviour-neutral, so no new test is needed. The existing suites are the check: UnasWindowTest.LoadAssignInvoice, ItemAndCustomerCards, the MainwinDemoTest cases and the AccountingMenuTest exports must build and pass unchanged. In those suites the invoice customer, the line counts, the jelolve marks and the new item's VAT and price string come through the renamed helpers. If they still match, the rename kept the semantics intact. A clean build with no remaining references to the capitalised names confirms that no overload or caller was left behind.